Building a protocol document is slow, and about half the time goes into hashing the protection password, which runs only after everything else is done. The salt and hash do not depend on the document content, so they should be prepared while the rest of the document is built. The resulting protection must be exactly as it is now, and a failure in either part must still be reported.

Today `ProtectionHash` keeps one `EVP_MD_CTX` across all rounds but passes `EVP_sha512()` to `EVP_DigestInit_ex` on every round. Under OpenSSL 3 that probably means the implementation is looked up again on each init, which is the per-round cost the existing comment warns about. I will fetch SHA512 once with `EVP_MD_fetch`, initialise with `EVP_DigestInit_ex2`, and free the fetched digest with `EVP_MD_free` on both the error path and the normal return. A null `md` has to be caught by the same check that already throws `DocxError`. This speeds up the work without changing the result: the same salt and password must still give the same 64 bytes.

For the overlap, I will add `MakeProtection` next to `RandomSalt`. It draws a salt and computes the hash, returning both as one value that can be produced on another thread. `BuildProtocol` starts it with `std::async` at the top of the try block and hands the result to a new `DocxDocument::protect(const ProtectionValues&)` overload. The existing password overload should probably reuse that path. An exception thrown on the worker comes back through `protection.get()` and reaches the same handler. If the build fails earlier, the future's destructor waits for the worker, which is acceptable.

Tests should check three things. The hash returned by `MakeProtection` must equal `ProtectionHash` of the same password and salt. The salt must be 16 bytes. Protecting with precomputed values must write the same attributes as protecting with the password for a given salt.